Map saves and loads report their failures as a German string, or as a bare outcome enum, and nothing else. The daemon front end then rebuilds its own save event by hand: it times the call and guesses which step failed, so every failed save shows up as a write error. A load only produces a one-line "could not be loaded" with no details. Saves and loads should report themselves through the server's event sink, the same way logins and character creation do. That report should carry the real failing step, the file, the system error, the bytes moved and the time taken, so operators see accurate lines.

Right now Server::SaveMap and Server::LoadMap return a MapCommandResult: an outcome of kNoMap, kFailed or done, plus the error text from WorldMap. Serverd::StartSave times the call itself and builds a kMapSaved ServerEvent. It maps anything other than kNoMap to Status::Step::kWrite, which throws away whether the fsync, close, rename or folder flush failed, and then always returns Status::Ok. ObtainMap sees only the outcome. The cause is that the core has no event hook of its own and WorldMap speaks strings instead of Status.

WorldMap now returns Status with a step, path and errno. So I am changing both Server methods to return Status and to report a ServerEvent themselves, kMapSaved or kMapLoaded, with connection -1, the status and files_.mapFile. The time is measured around the WorldMap call with steady_clock. For a save I set the bytes to kMapBytes when it succeeds and to 0 when it fails. For a load I pass a size_t out-parameter to LoadFromFile so the event carries what was actually read. I could have kept the timing in Serverd, but the core already reports logins and creations, and SetEventSink can now be called directly instead of through the requires-probe template. After this, StartSave just returns server_.SaveMap(), and ObtainMap tests .ok() and points at the line the event already logged.

The no-map case returns Status::Error(kNoMap, mapFile, 0) before any timing and without reporting an event. That differs from the old StartSave, which did report kNoMap as a kMapSaved event, so I need to check whether Serverd relies on that line. SaveMap also loses its const because Report is not const.

While in this file, AdoptConnection called fcntl(F_SETFL) with the result of F_GETFL without checking it, so a -1 would have been ORed with O_NONBLOCK. I guard that. A failed fcntl is fine to ignore because the sends and receives pass MSG_DONTWAIT, and I note that in a comment.

Tests should check the following. A save into an unwritable folder yields a kMapSaved event whose status names the real step, with bytes 0. A successful save reports kMapBytes. A load reports the bytes read. StartSave now passes the failure status up to its caller.